The device simulator is hard to use and too limited. It has no help: "--help" is answered with "needs a value" or "unknown option". Giving both "--tcp" and "--udp" is silently accepted, the last one wins, and "--link" without "--pty" is silently ignored. It can only record. I want it to play an ADP sign or a sign controller as well, with controller faults on demand. I want it to log to a file, and to survive a reader that goes away. Its help and errors should match telvaro-cli's, with exit status 2 on a usage error.

Today main walks the arguments by hand. "--pty" is the only flag. Every other argument takes the next word as its value, or fails with "needs a value" or "unknown argument". Any unknown word ends up in usage(), which prints a fixed usageText block. This gives no real "--help". Repeating a transport option just overwrites kind, so "--tcp 1 --udp 2" quietly becomes UDP. "--link" is stored whatever the transport is. MakeRole only gets a role name and a reply, so the only thing the device can be is a recorder. None of this is hard to fix, but the hand loop is the cause: it only knows "this option has a value", not which options conflict or which exist.

I'm replacing the loop with QCommandLineParser, as telvaro-cli now does through its CommandLine class. Each option gets a sentence or two plus an "Example:", so the two tools' help reads the same. Adding more cases to the old loop would mean writing the help by hand again for every new option. The parser's help names the program as argv[0], so I swap that prefix for "Usage: telvaro-devsim". After the options I append a section on the roles, the log line format and a few example commands. Usage errors print "telvaro-devsim: problem" and a pointer to "--help", and return 2. I also add "--version", which needs TELVARO_VERSION_TEXT from the build; that still needs checking.

The checks become explicit. Exactly one of tcp, udp and pty must be set. A port must parse as an unsigned number no higher than 65535. "--host" must be an IP address, and "--link" is only accepted with pty. "--reply" must use escapes within 0 to 255. "--fault" goes through ControllerDevice::FaultFromName, and its error lists the same names as the help. "--pace" must be a non-negative integer. For "--duration" I test !(duration > 0), so a NaN is refused too. Stray positional arguments are refused. I check the role name against RoleNames() before anything starts. MakeRole now needs the transport and an "understood" callback, so it has to be built after the transport has started. I don't want a bad role to open a port or leave a link behind first.

Opening the log file also comes before the transport starts. If it fails, the program reports DeviceLog's errorString and exits with 1, and nothing is left listening. Declaration order now does the cleanup the old explicit transport.reset() did. The log is declared first, then the transport, then the role. So the role goes first, then the transport, which probably removes its link, and the log goes last. That lets me return app.exec() directly.

Once output can go to a pipe or a file, a reader that exits would make the next write raise SIGPIPE and kill the device mid-session. I ignore SIGPIPE where it exists, before anything else runs. The existing StopSignals handling of SIGINT and SIGTERM stays. All of main's own writes now go through one Print helper that writes UTF-8 and flushes, so the "ready" line with the transport description still arrives promptly.

Other parts have to move with this. roles.h needs RoleOptions (reply, fault, optional paceMs), RoleNames, the new MakeRole signature, and the sign and controller roles themselves. DeviceLog needs openFile and errorString. Tests should pin down these cases:
- "--help" exits 0 and starts with "Usage: telvaro-devsim".
- "--tcp 1 --udp 2", "--link x --tcp 0", a port of 65536, "--duration 0", an unknown fault and a stray word each exit 2 with their message.
- An unopenable "--log" exits 1 without printing a ready line.
- A run with "--log" writes the same lines to the file as to stdout, and still prints the description line first.